The test helper's formatting doesn't match the project's formatter style, and neither do several sources beside it. Lines run past the column limit, and short bodies are spread over several lines. I want the code to reformat cleanly with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The TestContext helper has two spots the formatter rewrites. Make() declares its default liveUpdateURL on one signature line that runs past the column limit. Folder() spreads a single return statement over three lines. The formatter wraps the long signature so the parameter sits on its own line. It collapses Folder() onto one line, which matches the one-line Path() next to it. Neither change touches behaviour: the default URL string, the trailing "/" appended to the absolute path, and the const qualifiers all stay as they are.

This is one piece of a wider formatting pass. It is probably done by running the formatter rather than by hand, so the same rules apply everywhere. The main window source gets its includes sorted, and the brand and main window tests get their long asserts and initializer lists rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file alone.